When the program's end is held back by a long operation such as a print, an end that cannot be refused can deadlock or hang the shutdown. This happens with the session manager's request to die, or with a quit that has no way back. If the held request is waiting on a modal window or a toolkit dialog (print, save, page setup, message box), it waits for a user who is leaving, so the program never ends. Such windows should give their way back at once, as their cancel would. Windows shown afterwards should return immediately without appearing. The user's own refusable quit should keep waiting for the user's answer as today.

Today Quit, when endHolds_ is above zero, only sets endHeld_ and returns false. The real end waits for ReleaseEnd to drop the last hold. EndSession with a quit already under way only clears mayRefuse_. Neither touches the modal loops the held request may be sitting in. A window's ShowModal returns early only when it is closed or IsEnding is true, and QDialogs run their own loops. So when the session ends during a print whose code shows a modal, nothing answers it and the hold is never released.

I'll add an application-level flag, exposed as the static ModalsGiveWay, that stays true from that moment until the program ends. A private GiveWay sets the flag. It then walks OpenWindows innermost first, so each answer ends its own nested wait, and asks each window to give way: press its cancel PushButton if it has one, and hide. It also rejects every visible modal QDialog among the top-level widgets, the way Escape would. Window needs a showingModally_ marker so that only windows actually in ShowModal react. ShowModal's early-return check includes ModalsGiveWay, so later modals return false unshown. GiveWay is called from Quit only when the quit is held and !mayRefuse_, and from EndSession when a quit is already held. The user's own refusable quit must not cancel dialogs the user is still answering.

Tests should cover four cases: the user's quit, the session's end, Quit(3, false), and a quit followed by the session's end. In each, the cancel is pressed only when the quit cannot be refused. A second ShowModal is logged only for the user's quit. ModalsGiveWay matches the case. The exit code arrives only after the hold is let go. A further test should check the toolkit's dialogs the same way.